When clients are added, removed or changed, such as during a sync, the client list falls back to a full refill whenever anything other than a small batch of updates arrives. That is slow and loses the user's place. An updated, added or removed client should update just its own row, keep the current sort order, and keep the row selected if it was.

Today the main window updates row by row only when the changes are pure updates and there are at most 64 of them. Anything else goes through FillClientList. The list's sort is done by the toolkit's SortRows. After a cell changes, the row can sit in the wrong place, and the toolkit interface has no way to move one row back into sorted order. It also has no cheap way to find several rows by value without one call per row. I am adding two virtual methods to the Toolkit interface. One re-places a single row where the current sort puts it, keeps the other rows' order, carries the selection with it, and returns the new index. The other maps a batch of values to rows in one pass. Re-sorting the whole list for each change would cost as much as the refill I am trying to avoid.

Some edge cases need pinning down. A list that was never sorted returns the row unchanged. Ties place the moved row after its equal neighbours. Descending sorts are respected. When a value appears in more than one row, the first row wins, and a value no row holds gives -1. Both the headless and the Qt toolkit need implementations, and the Qt fallback should scan from the end so that the first match wins. A contract test should cover moving the first row to last and the last to first, a row that stays put, the equal-neighbour case, the descending case, and the selection following the row.